The game tests only work because the fixture reaches into the game. To set up a hand it writes tiles straight into the form's wall through a test-only hook, then presses F5 to redeal. It also relies on test-only accessors on the main window for tiles, labels, the button, menu items and the timer. The fixture's constructor takes a record pointer and two positional flags that are hard to read at call sites. I want tests that get a chosen deal through the game's normal shuffle and find controls from outside the window, so the production classes need no test hooks.

Today `layWall` fills `form->handForTest().wall` in place. `startWith` then presses Agari to start a game, lays the wall, and presses F5 so the game redeals what was laid. Under `StillRandom`, each shuffle swap draws one cell twice and changes nothing, so the laid wall is dealt unchanged. This means a mutable back door into the hand, and an F5 in every `startWith` that exists only for the fixture. Controls come from accessors such as `window.te(slot)`, `window.agari()` and `window.nokori()`. That is why this file includes the tile picture and press button headers.

The source I can already inject is the random source. I want it to steer the real shuffle instead of writing over its result. As the header describes, the shuffle swaps the two cells it draws, 36 times. So given the current wall and the wanted wall, I can plan it like a selection sort. For each cell from 1 to `logic::kWallSize`, I look from that cell onward in `from` for the tile `to[cell]` needs, swap it into place on my copy, and queue the pair (cell, source). When the tile is already in place the pair is (cell, cell), a no-op swap. `next()` then returns the middle of each queued cell's share of [0, 1), which is `(cell - 0.5) / kWallSize`. Landing mid-interval keeps floating-point rounding from tipping it into a neighbour. I still need to check that the shuffle really maps a draw to a cell by flooring over equal shares, draws both cells of each swap in sequence, and starts from the wall as it stands without resetting it first. Once the queue is empty, `next()` returns 0.5 like `StillRandom`, so an unaimed fixture behaves as before. That lets `AimedShuffle` become the default source.

Edge cases: if `to` is not a permutation of `from`, the search runs past the last cell. I fail with `ASSERT_LE` and a message, which is allowed since `aim` returns void. `aim` takes `from` by value because it mutates its copy while planning. Another caveat is that any random draw the game makes between `aim` and the shuffle would consume a queued value and misalign the rest. Probably nothing does, but the tests will show it.

`dealNext` (renamed from `layWall`, because it now describes the next deal rather than the current wall) builds a local `Wall` the same way as before and aims from `form->hand().wall`. That is the read-only view. `startWith` now aims first and presses Agari, and the F5 goes. The same aiming also covers the deal after a won hand.

The constructor gets a `GameOptions` struct with designated initializers: an optional record string, `shuffles` to pick `KnownRandom`, and an optional presenter. With these, call sites read `{.shuffles = true}` instead of positional booleans. Note that the old `stillRandom` flag is inverted into `shuffles`. Window access moves to free `window_controls` helpers, probably looked up by object name, e.g. `label(window, "nokori")`. That removes the window's test accessors and the two UI includes. Every test using `window.te`, `timer1()`, `mnuRet()` or `board()` has to move over. `board()` becomes `centralWidget()`.

Tests should pin down three things. First, an aimed shuffle turns a known wall into a named permutation exactly. Second, unaimed draws return 0.5 and leave the wall alone. Third, the existing board and ending tests keep passing with `startWith` no longer pressing F5.